Radio buttons are hard to see on dark panels. The program's style already draws its own checkboxes: a frame in the surrounding text colour, and a highlight-coloured fill with a contrasting tick when ticked. Radio buttons are left to Fusion, which draws them in shades of the window colour. On dark backgrounds they fade into the panel, and it is hard to tell which choice is selected. Radio buttons should follow the same scheme as the checkboxes. An unselected button should show a clear frame, which changes colour on hover as the checkbox frame does. A selected button should be a filled highlight-coloured circle with a dot in the highlighted-text colour.

The proxy style over Fusion currently intercepts only the checkbox indicator in drawPrimitive. Every other element, including PE_IndicatorRadioButton, goes to QProxyStyle::drawPrimitive. drawCheckBox works out all of its colours inline. The accent is the active Highlight when the box is enabled, and a 0.45 blend of base toward text when it is disabled. A filled box gets a frame blended from accent toward HighlightedText. An empty box gets a frame blended from text toward base, and hovering over it switches the frame to a lightened Highlight. The mark is HighlightedText, or base when disabled. drawCheckBox also fits the indicator into a whole-pixel square, so the one-pixel frame stays crisp.

The problem sits exactly where the existing comment says Fusion fails: radio circles are drawn in window-colour shades, and on a dark panel they vanish. The fix is to handle PE_IndicatorRadioButton in drawPrimitive and paint it with the same colour logic.

I don't want to copy that colour logic into a second function, because then the two indicators would drift apart. So I'm pulling it into a helper that returns accent, base, frame and mark as a small struct. It takes a "filled" flag, because the frame choice and the hover override depend on whether the indicator is filled. I'm also pulling out the whole-pixel square fitting, since a circle needs the same crisp placement. drawCheckBox then keeps only its own shape logic: the rounded rect, the tick, and the partial mark for State_NoChange. For a checkbox, "filled" still means on or partly. A radio button has no NoChange state, so there "filled" is just State_On.

The radio drawing mirrors the checkbox. It uses antialiasing and the same pen width rule: 2.0 when the side is at least 24, otherwise 1.0. The brush is the accent when selected and base otherwise. The ellipse is drawn in the square inset by half a pixel. When the button is selected, a centred dot in the mark colour goes on top, with a radius of side × 0.19 and a floor of 2.5 so it stays visible on small indicators. The dot needs NoPen, otherwise the frame colour would ring it.

Edge cases. A disabled selected radio gets the blended grey accent and a base-coloured dot, matching the disabled checkbox. Hovering over a selected radio keeps the accent-derived frame, because the hover override applies only when the indicator is not filled. Very small rects still yield a square no larger than the shorter side minus one, which is the same behaviour the checkbox already has. I need to keep the painter save/restore pairing so pen and brush state don't leak.

The class comment needs updating so it describes both indicators. No callers change, because drawPrimitive is the only entry point. It's probably worth checking whether any widget sets its own radio indicator or stylesheet that would bypass this path. For testing, I'd render both indicators into a QImage under a dark palette. For the radio, the check is that it has a Highlight-coloured fill and a HighlightedText centre pixel when on, and a frame pixel distinct from the window colour when off. For the checkbox, the check is that its output is unchanged by the refactor: same frame colours for the filled, empty and hovered states, and same fill.